Building a report reads and parses the installation's settings files more than once: the settings, servers and versions sections each do it anew. The server lists are also copied several times. Bundles can hold very large server lists, so this costs real time and memory. Settings should be read once per answer source and reused, and large lists should not be copied.

Today `Answers::Settings()` returns a `SettingsAnswers` by value. `LiveAnswers::Settings()` calls `SettingsOfFiles(SettingsFiles())` each time, and `RecordAnswers` does the same with `m_files`. `Servers()` calls `Settings()` again just to copy `.record`, and `Versions()` gets its client version from yet another call. The settings files are re-gathered and re-parsed each time, and every server vector is copied on the way. I will make `Settings()` return a const reference to a lazily built `std::unique_ptr<SettingsAnswers>` member in both `LiveAnswers` and `RecordAnswers`. The virtual in `Answers` and the test `NoAnswers` change to match. `NoAnswers` can simply hold a plain member.

`VersionsOfFiles` gains the settings record as a parameter, so it no longer reads them again. `Servers()` fills the cache and then moves the lists out with `TakeServerLists`. That empties `m_settings->record`'s lists, which is fine only if nothing needs them later. In the report, `AddSettings` is called before `AddServers`, and versions probably do not read the lists, but that ordering needs a look. `AddServers` builds the address fields first and then moves each list into `TextsField`. A test should check that the report's fields and order are unchanged, and that the settings files are read once per source.